The banner-layout test checks the story card's height, corner radius, picture URL and picture scaling as four separate assertions. When layout goes wrong, the failure output is scattered across several messages. I want these four properties checked and reported as one expectation, matching how the other banner tests are being tidied.

In CardChoosesItsIndicatorAndPlacesIt, the story card from layoutBannerCard is checked field by field: height 160, cornerRadius 8, the pictureURL string, and pictureScaling fill. These four describe one result, the card's picture presentation. I'll pack them into a std::tuple on each side and compare them with a single EXPECT_EQ. A mismatch then prints both complete tuples together, and the test reads as one expectation. I need to add the tuple include.

I won't compare the whole card struct. That probably needs an equality operator and forces every field into the expected value. The indicator variant and indicatorFrame already have their own focused checks and stay separate. On the expected side, I'll write 160.0 and 8.0 so the element types line up, assuming the card fields are doubles. The URL is a string literal compared against std::string, which tuple's element-wise equality handles. Printing the enum element on failure probably relies on existing gtest support and is worth a quick look.